In the confirm-replace box that appears during search and replace, pressing the underlined letter of a button on its own (Y, N, A) does nothing. Today the user needs Alt or the mouse. A bare letter should answer the box the way it does in a message box, so replacing goes faster from the keyboard.

Today TdlgConfirmReplace has four buttons: btnReplace, btnSkip, btnCancel and btnReplaceAll. Each probably carries an ampersand mnemonic, so it answers only to Alt plus its letter. A bare letter goes to the base keyPressEvent and nothing happens. I will override keyPressEvent. When no Alt, Control or Meta modifier is held, it walks the buttons, reads each one's shortcut(), and compares that shortcut's first key with the pressed key. On a match it accepts the event and calls animateClick. This reads the letters from the button texts instead of hard-coding Y/N/A, so a translated caption keeps working. Modified presses, and any key that matches no button, fall through to TfrmAncestor so Escape and Enter behave as before. Shift is not excluded, so a capital letter should still match.

The header needs a protected override, and the source needs QKeyEvent included. The end-to-end test in SearchCommands should answer the three boxes with QTest::keyClick using Y, N and A instead of clicking the buttons. That pins down that bare letters reach replace, skip and replace-all and that the run still finishes. animateClick fires a little later, so the nested answer chain should still tolerate that delay.